The VirtualDisplay fuzz target only ever builds a default display and feeds it all its input. The display now has four command sets (Epson, CD5220, Logic Controls, AEDEX) and four character tables, so most of its parsing and decoding goes unfuzzed. The target should use part of its input to choose the command set and the starting table. It should then run its existing checks on every set: whole feeding versus byte-by-byte feeding, and counters and descriptions. It should also check that the table in use does not depend on how the bytes arrive. Where AEDEX logs differently, it should relax only the checks that do not apply.

Right now Run treats the whole input as display bytes and constructs both the whole-feed and split-feed displays with no arguments. Every entry's description is checked with the one-argument Describe. The display now takes a CommandSetKind and a CharacterTable, and Describe needs the table to render text. So the target cannot call Describe the old way, and it cannot reach the other command sets at all. My plan is to take the first input byte as a selector. Its value modulo 4 picks the kind and its value divided by 4, modulo 4, indexes kCharacterTables; the remaining bytes are what the display receives. An empty input returns early, since there is no selector. The alternative is a FuzzedDataProvider, but that would reshape the whole target. A single leading byte keeps the corpus format simple and keeps the rest of the target unchanged.

Both displays must be built with the same kind and table. Describe gets whole.Table(), because ESC t on Epson can switch tables in the middle of the stream and the display's current table is what matters. I add a check that split.Table() equals whole.Table(). Table switching is new state that could easily depend on where a command gets split, so it deserves its own assertion next to the counter comparison.

AEDEX is the edge case. It keeps at most kMaxLineData bytes of a line's data, and its rows are filled by line commands rather than text entries. So the check that every received byte shows up exactly once in the log does not hold for it. For AEDEX I return right after the table check and skip the log-accounting part. The counter and row comparisons still run for every set. I also need to document the selector in the header comment so corpus writers know how the first byte is used.